The knowledge of which hardware types and firmware versions have which feature is scattered. Each generation's controller carries its own hardware-type lists, version comparisons and magic version numbers. Some of these are duplicated, and they could drift apart. For generation 5, the rule is that firmware 5.4 and later keeps the adaptation threshold to itself. That rule should sit with the other hardware and firmware facts in one shared place, and behaviour should stay exactly as it is today.

In the v5 controller, an anonymous-namespace helper, OffersOnlyTheStandIn, truncates the firmware major and minor values. It answers true when the major is 5 and the minor is at least 4. UpdateVersionDependentParameters combines that answer with HasObdAdapter to decide whether the adaptation threshold parameter is active. The other generations hold similar private knowledge: v7 and v8 each have their own firmware-at-least comparison, v2 and v7 have hardware-type sets, and v11 has a gas-only hardware constant. Most of these are moving into a shared HardwareFeatures header under zefo::hw, though v2 keeps some of its hardware-type sets locally. So I am moving this rule there too, as KeepsAdaptationThreshold, instead of leaving v5 as the one odd file.

It has to keep the exact semantics of the old helper. Both values are truncated. The major must equal 5, not merely be at least 5. The minor must be at least 4. A generic FirmwareAtLeast with {5, 4} would also accept a major of 6 or higher, which changes behaviour, so I won't use it. The call site stays as it is, still requiring obd. A test should pin down a few cases: 5.3 gives false, 5.4 and 5.9 give true, fractional values like 5.49 and 4.9 truncate correctly, and 6.0 gives false.